The LPC synthesis filter is a hot loop. It still spends time on register-to-register moves for every sample, because the history window shifts by one slot per output. I want the per-sample cost cut so that only the arithmetic remains, with identical results for every input length, including lengths that are not a multiple of the filter order.

Today SynthesisFilter runs one loop over n. Each sample subtracts the kLpcOrder products a[i-1]*recent[i-1] from in[n], oldest term first. It then shifts `recent` down by one slot, stores s in recent[0] and writes out[n]. The inner loops are fully unrolled so `recent` can live in registers, but the shift is still a chain of register moves on every sample. If I unroll the outer loop by exactly kLpcOrder samples, the compiler can rename registers. After that many shifts each value is back in the register it started in, so the moves disappear.

I am wrapping the existing per-sample body in a lambda, `step`, rather than duplicating it. The main loop then calls it kLpcOrder times per block under a GCC unroll pragma, and a scalar tail handles the remainder when length is not a multiple of kLpcOrder. That covers short inputs too. The arithmetic order stays unchanged, so outputs should be bit-identical. The updateMemory copy afterwards is untouched. Tests should compare against the plain recursion for lengths below, equal to, and not divisible by kLpcOrder.